When a server name is looked up in servers.dat and that file turns out to be damaged, the CLI quietly carries on as if nothing were wrong. The user then sees a puzzling "unknown server" error, or connects with partial data, and never learns the file is broken. Commands that only read servers.dat should warn about the damage and keep going. Separately, a password file whose first line contains a NUL character should be rejected with a clear error instead of being passed on.

Right now serverFromArgs takes only the data folder string, builds a THomePath from it, and throws away the LoadResult from defs.loadFromFile. That is why damage goes unreported. To warn it needs an err stream, so I am changing its parameter to the whole Context. Every caller then has to pass ctx instead of ctx.dataFolder: connectFromArgs here, the fetch pool path elsewhere, and the declaration in the header, whose comment should mention the warning. Reading the path through ctx.home() also picks up the dataGiven flag that Context now carries, so a hand-built THomePath cannot drift from it. I use the shared warnIfDamaged helper, not refuseRewriteIfDamaged, because this path only reads servers.dat and never saves it. Refusing would block connections for no benefit.

In readPassword the first line of the file is sent to the server as a command, so an embedded NUL would cut it short or corrupt it. I am throwing EQorError that names the file, the same way the unreadable-file case is handled. The environment-variable path cannot contain a NUL, so it needs no check. Tests should cover three things: a damaged servers.dat with a valid name still resolves and prints a "warning:" line on err, an unknown name still lists the known servers, and a password file with a NUL in its first line fails with the file named in the message.